When MP3 output is enabled and the external encoder fails, the batch still treats the entry as done. Nothing says the MP3 is missing, the exit code does not show the failure, and an encoder that stops partway can leave a broken file under the final MP3 name. Also, "song.wav" and "song.WAV" both map to "song.MP3", so the second silently replaces the first. An entry whose MP3 was not written should count as failed. It should show "エンコードに失敗しました[...]" and make the command-line run exit with 1. No file should appear under the MP3 name unless the encoder finished.

Today `BatchJob::EncodeMp3` returns nothing. It calls `EncodeWithGogo` or `EncodeWithExternalEncoder` and ignores what comes back. `FinishEntry` then goes on to the SSTP file announcement as if everything worked. The outcome's only counts are `entryCount` and `normalizedCount`, so a failed encoding cannot reach the exit code. The encoder is also given the final `song.MP3` path directly, which is why a partial write stays at that name.

I will make `EncodeMp3` return a bool and add `failedCount` to `BatchOutcome`. `FinishEntry` increments it and returns before announcing when encoding fails. Before encoding, I refuse an MP3 path that this batch has already written or that is itself a batch file. In that case I show the failure box with the output name.

I want the encoder to write to a hidden temporary name beside the target, starting with ".orva-", and to rename it only on success. Checking the file afterwards would be the other option, but it cannot tell a finished file from a half-written one. I pass a cancel point into the encoding calls so a long encode stays cancellable. The mapping from `failedCount` to exit code 1 in the CLI still needs a look.

The CLI tests must follow. The fake encoder in `RenameInTheSourceFolderWithMp3AndSstp` writes its arguments into its output file, which then becomes a.MP3. The expected text can no longer end in `a.MP3`, because the real name has an unpredictable suffix. So I check only that it begins with the arguments up to `in + ".orva-"`.

In `ExitCodes` I add a `/bin/sh` script that just exits 1 and give it owner permissions. I run b.wav through it with `[ENCODE]`, `RATE=128`, `ENCODER=1` and `PATH` set to the script. The test pins down exit code 1, the "エンコードに失敗しました[outDir/b.wav]" message on stderr, and that outDir holds no b.MP3.